Pages whose bitmaps keep their sources, with more bitmaps inside those sources, can take far too long to draw or publish. This happens when many copies share one list of sources, as a bleed's strips do, or when bitmaps are nested several levels deep. Every copy at every level is drawn again as vectors, so the work and the PDF size grow with the number of copies and with the depth. Drawing a page or publishing a PDF should stay fast and bounded in memory. Outermost bitmaps should still look as sharp as they do now, and content used more than once should be drawn and embedded only once.

Today `PagePainter::drawBitmap` handles a bitmap that has a `provenance` list by clipping to its outline and setting the world transform to `shape.m * atConversion.inverse()`. It then calls `drawList` on the sources, so the conversion is replayed as vectors. If those sources hold bitmaps of their own, the same thing happens again one level down, with no limit. Copies made of one bitmap all point at the same source list, and each copy replays it in full. A bitmap built from strips that copy a bitmap, nested a few times, multiplies the work at each level. In a PDF the same vectors are also written once per copy.

I want to keep the outermost bitmap as vectors, because that is what gives the sharp result at any zoom. I will change only what happens inside sources. I will track `sourceDepth_` next to `greyscaleDepth_`. At depth above zero, a bitmap whose source list is used by more than one bitmap becomes a raster image, and so does any bitmap at depth `kMostVectorDepth` or more. The source list stands in for "the same content", and I count it as shared the same way the JSON writer counts uses: each list is walked once, however many bitmaps name it. Counting happens once over the master, the pages and the symbols. I also considered rasterising every nested bitmap. That would lose sharpness where nothing is repeated, so I rejected it. Caching vector recordings instead would not remove the repeated vectors from the PDF.

The images need an owner that outlives one painter, so that pages can share them. A new `SourceImages` object holds the use counts, the device scale in pixels per mm, a cache and a pixel budget. The cache key is the source pointer, the `atConversion` coefficients, the pixel box and the grey flag. Both callers have to create this object and pass it in. PDF publishing makes one for all pages, so an image is drawn and embedded once. It also needs `LosslessImageRendering` so flat colours stay exact. The page render makes its own with its pixels per mm.

The image size is the bitmap's pixel box, scaled by the device resolution times the mm per bitmap pixel (`hypot` of the `atConversion` columns). That factor is capped at 1, so the image is never finer than the bitmap's own pixels. Past that, it is shrunk to fit `allowance()`: an eighth of the remaining budget, clamped between `kMinSourcePixels` and `kMaxSourcePixels`. Each side is capped at `kMaxSourceSide`, so a long thin bitmap gets coarser along its length instead of allocating something enormous. Several degenerate cases cache an empty image, which is then skipped: zero or non-finite sizes, and a singular `atConversion` (det zero).

The inner render uses a fresh `PagePainter` with the same renderHints, content and target. It starts at `sourceDepth_` 1, so shared bitmaps nested inside still become images, and the depth count starts again for each image. Greyscale is resolved up front and stored in the key, so a grey and a colour image of the same sources never collide. The image maps with a y-flip so its top row lands at the box's top. It is drawn under the bitmap's full outline as the clip.

Tests should pin down several things. A bitmap whose sources hold many copies sharing one source list should render and publish without the time and size growing per copy. Nesting deeper than the limit should terminate. The image should come out the right way up. A singular conversion matrix should draw nothing and not crash. Grey and colour uses of the same sources should each come out correct.